The command-line data tool handles manager lists only. It cannot take in an ADIF log from a logging program, and it cannot follow the DX call that the station's weak-signal program sends over UDP, though the window is meant to be able to. Without these, operators have no way to check lookups against a real log, and no way to try call following outside the GUI. Importing a file should accept an ADIF log as well as a list. The tool should also be able to follow a UDP port (optionally a multicast group) and print lookups as calls arrive. It should be able to annotate an ADIF log with manager information. Lookups should print exactly as they do today.

Right now `lookup` in this tool does everything inline. It points the three manager connections at the folder and opens the three tables. It upper-cases the text, splits it with `splitCallSign`, and runs `quickSearch`. Then it prints the search, match, record and calls lines, and returns 0 only on an exact, non-empty match. This output format is what the follow mode needs too. Every call that arrives over UDP should be reported the same way, so I don't want a second copy of this logic.

So I plan to move the cursor opening and the printing into a shared unit, `openManagerCursors` and `printLookup` in LookupLines. `lookup` then shrinks to those two calls. It keeps the same exit convention, with `printLookup` returning whether the match was exact and non-empty. With that, the CallSign.h and Text8.h includes here can go. The follow command can reuse the printer line for line. I could instead have the follow command shell out to `lookup` or duplicate the loop, but both would drift.

Import has to pick between the two formats. I'll keep `import DIR FILE` as the single entry point and sniff the file with `isAdifFile` before falling back to the list importer. A separate subcommand would make users know the format in advance. The ADIF branch must be checked before the plain import branch, because both match on three arguments. The usage text should say the file can be a list or an ADIF log. Annotate is different: it writes a log rather than filling the store, so it gets its own `annotate DIR LOG.adi` command. `follow` takes optional `--port N` and `--group ADDR`, so I pass `args.mid(2)` and let `runFollowCommand` do the parsing and report bad options. That branch therefore has no size check. Usage lists both new commands.

The window also needs somewhere to remember the port and group. Settings gets `followUdp` and `followGroup` under a [follow] section, both trimmed on load. Empty means off. They are written only when set, so an existing korvan.ini without them keeps its current form. I still need to check how the GUI wires these in, and whether follow should fall back to them when no `--port` is given. That is probably sensible.

Tests should pin down a few things. `lookup` output and exit codes must stay byte-identical for an exact match, a nearest match and an empty store. An `.adi` file passed to import must go to the ADIF path, while a manager list still goes to the old path. `annotate` must reject a wrong argument count with usage. Settings must round-trip with the follow keys absent, and again with them present.